Opening an uploads database written by an earlier release fails. The store refuses any older schema version and leaves the file untouched. So after an update the app either will not start on its existing state, or the user has to throw away health data that was already uploaded. Such a database, starting with the first version, should be taken over in place. Its rows must read back exactly as before, including metadata, charts and the latest values. New uploads must keep working on top of it, resending a known record must still replace it, and the file must not stay bloated afterwards.

Today the store's constructor refuses a database whose `user_version` is older than the current layout, and it does not touch the file. The existing test pins this down with a version-4 file and a `std::runtime_error`. The current layout is version 5. Measurements are packed into runs with their keys' hashes, metadata is kept once in its own table, each metric's values per day are packed in `reading_days`, and the longest value per metric sits in `metric_spans`. None of that exists in a version-1 file. That file has one `measurements` table with a `key`, a few columns for charting, and the whole JSON record, metadata included.

I want the store to read such a file instead of refusing it. In `takeOverMeasurements(version)` I'll pack the old rows into runs, hash their keys, and drop the old table. `packAllDays` rebuilds the per-day values from every row, because older versions never had them or had them in a different form. I'll also fill the counts and spans. The schema comment becomes a version history, so the takeover code has something to check each step against.

I could instead migrate one version at a time with SQL `ALTER`s. But the end state is a binary packing that only C++ can produce, so a single takeover from whatever version is found is simpler.

Dropping a table full of rows leaves the file mostly free pages. After a takeover I run `compact()`, which rewrites the file so it shrinks. A separate store test replaces the refusal test: it makes a file mostly free pages and checks that opening it shrinks the file and keeps its readings. I'll also create the file with `::open` and mode 0600 before SQLite opens it, so the data stays owner-only.

The edge cases shape the backend test here. A version-1 row still carries its metadata inside the record. Reading it back must give exactly `json::encode(earlier)`, metadata and all. A new upload sends its metadata apart, yet its answer must also come back as the full record. Runs are keyed by their first row id, so a row after a gap in the row ids (rowid 7) must start its own run rather than be folded into the previous one. A row whose start is the epoch, the weight with `Timestamp{}`, must survive, and it must sort last among the newest across all metrics. Resending `E1` must find the hashed key of the taken-over row and replace it, so the count goes to 3, not 4. Finally, the second open must see version 5 and not take anything over again.

So the test writes a real version-1 schema with raw SQLite. It sets `user_version = 1` and inserts `E1` with its metadata inside the record, plus the body-mass row `W1` at rowid 7. Then it opens the store twice. On the first open it checks that the count is 2, that `newest` gives the original JSON, and that the heart-rate chart shows only 61. It then adds `L1` and the resent `E1`, each with its metadata passed apart. On both opens it checks the count of 3 and the order of `newest` and `overlapping`. It checks that `latestPerMetric` holds `later` for heart rate and `weight` for body mass, that `weight` comes last across all metrics, and that the chart reads 61 then 64. Checking these on both opens proves the takeover was written to disk, not just held in memory.